A punch's row is committed, but its checklist answers, its main-event log line and its alerts can still be lost or repeated. This happens if the terminal stops right after the commit, or if the answers write fails and the journal line is replayed. After any restart, each punch should get its answers stored once, be logged once and alert once.

Today the declaration has StoreChecklistAnswers take the punch and its answers by const reference. Replay and live recording call it separately once the row is in. The main-event line and SendPunchAlerts come only after the journal line is settled, and only when the row was recorded by this call. That means a crash between the commit and the telling drops the line and the alerts for good. A replay that finds the row already there never tells at all. The answers can also be inserted twice, because their header number is chosen without being remembered.

So I change StoreChecklistAnswers to take the HeldPunch and a keep callback. It records the chosen header number in answersAt and persists it before the insert. I also declare finishPunch, which runs the answers, then tell and alerts once each. The told and alerted flags are kept through the journal. Both callers then share one path. The journal format needs the three new optional keys, and a Held outcome must now stop removal. Tests should pin that a punch whose journal line already has told or alerted set does not log or alert again on replay, and that a restart with answersAt set does not insert the answers a second time.